Each class code record currently owns three heap-allocated vectors: its function records, its method table and its reference-typed member slots. A root unit with many classes therefore pays for many small separate allocations that live as long as the records do. The class records should keep these arrays in the records' shared memory and stay compact. The library writer must still emit exactly the same class sections.

The library writer reads a class record by calling size() on record.functions, record.methods and record.refMembers and iterating over them. Those members are std::vector today, so each class gets up to three heap blocks of its own. I am moving the arrays into the records' GSSymbolMemory. The record then holds a plain pointer and a uint32_t count for each array and exposes them through Functions(), Methods() and RefMembers() spans. A static_assert pins the record at 56 bytes on 64-bit builds. Code generation gathers the reference slots and function records in reusable scratch vectors and copies each array out with Keep. Keep returns null for an empty array. The span accessors still iterate zero times in that case, because the count is zero.

In the writer, the counts that are written switch to the new count fields, and the loops switch to the span accessors. The check on the method section size now multiplies 8 by size_t(record.methodCount), so the arithmetic stays in size_t as it did with the vector's size(). The function count keeps its +1 for the generated initialiser. The writer's output has to stay byte-identical, so the existing library tests should pin it down. The new test with a record larger than a 64 KB chunk also checks that the packing keeps large and neighbouring records whole.